The reader's key table only describes keys pressed without shift keys. Keys used with Alt, or with any modifiers at all, live outside it. So the page, --help, the manual and the READMEs can't all list the reader's keys from one place. They should be able to, so the lists agree.

Today ReaderKey pairs a key with its action in a mode, and its comment says it covers only a mode without a shift key. That comment also says the page uses the table to know which keys it keeps from the browser while the picture has focus. Any key that needs Alt, or that works whatever modifiers are held, can't be expressed. So --help, the manual and the READMEs probably keep their own hand-written lists, which can drift. I'm adding a chord to each entry with three values: plain (no Alt or Ctrl; Shift makes no difference), alt, and any. It defaults to plain, so existing aggregate initialisers in ReaderKeys keep meaning what they meant.

A plain boolean for Alt wouldn't cover keys that accept any combination. Consumers now have to respect the chord. The page must not claim an Alt key as its own when pressed plainly, and the keys help text must print the chord. Those callers still need checking. A test should show that ReaderKeys reports each mode's keys with the right chords, and that the printed help matches the table.